The results-access tests still treat success as "returns std::nullopt" and failure as an optional holding a ResultsFileFailure with a message field. The results store and the record-file layer now report their outcome as an Expected value, with the failure text carried in the error's problem. These tests no longer fit that interface. They should be moved over to it: success checks should assert that the call succeeded, and failure checks should read the error's text. That way the tests keep pinning the same behaviour as before: busy-file retries, the notices shown, and the exact failure messages.

Today the ResultsAccess tests compare each call against std::nullopt to mean "it worked." These calls are checkWritable, computeCounts, recordRunResult, readGraphRecords and readRunList. The one failing read is checked by asserting the optional is engaged and then comparing failure->message. That whole style assumes the functions return std::optional<ResultsFileFailure>. Alongside this, the other test files move to Expected<void>: the run-list helper, the results-file tests, and the record-file overrides. Their failure text is reached through error().problem. So these tests have to follow, or they stop compiling against the new return types.

For success I don't want to write ASSERT_TRUE on the raw Expected. When that fails it says nothing about why. The other test files already use a shared helper in support/ExpectedAssertions.h, testing::succeeded. It probably returns an assertion result that carries the error's text, which makes a failing check readable the way the old `<< failure->message` did. I include that header here and wrap every success check in it. I keep ASSERT_TRUE rather than EXPECT_TRUE wherever the old line was ASSERT_EQ. The following lines depend on the call having worked, for example reading state->counts or indexing records[0].

The failure case flips meaning. Before, a truthy optional meant failure. Now a truthy Expected means success, so the assertion becomes ASSERT_FALSE(failure). The message check then reads failure.error().problem instead of failure->message. The expected string stays exactly "Command19ファイルの読み書きでエラーが起きました57". That is the point of the test: the ResultsAccess layer still prefixes the command label and appends the error number to the underlying FileError text. I leave the scripted FileError setup untouched.

Nothing else in this file's behaviour moves. The busy-open retries still expect the "wait 1" event followed by the notice "先生を呼びなさいほかのコンピュータが記録中です70" once per busy open. That means two pairs for readRunList with busyOpens at 2, and one pair for readGraphRecords with busyOpens at 1. The row and record counts stay as they are. The readRunList call only gets reflowed so it fits inside the succeeded wrapper. I should check that std::optional is still needed elsewhere in the file, or whether its include can go. I should also confirm the fixture's ScriptedRecordFile already matches the Expected-based RecordFile interface.

The tests should still pin down four things. The configured data folder is where the results file lands. Recording a run updates NewPersonalBest and RunCount. Busy opens are retried with a one-second wait and a notice before each retry. A non-busy read error ends the read with the labelled message. The only difference is that they now read those outcomes through Expected.